Script-facing functions accept file names that can reach outside their intended folder, through ".." parts or absolute paths. Saving, loading, creating directories and capturing the screen should refuse such names with a clear error before any file is opened or written.

Today captureScreen just stores whatever path the script passes and sets screenshotPending. The write happens later, so a name like "../shot.png" is never checked and only fails, if at all, when the file is written. I want the name resolved through io::resolveInFolder at call time, with "captureScreen" as the function label. That way a bad name raises the same "is not a name inside its folder" error the other natives give, and nothing is left pending. The other natives, such as loadLuaFile, saveLuaFile, saveLevel and loadLevel, get the same treatment.

There is a catch. Once loadLuaFile checks its path, the old way of building script paths, getString("scriptPath") + "/blocks.lua", produces "/blocks.lua" when scriptPath is empty. That is an absolute name and would now be refused. So createStartUpAssets, setTheme, loadLevel and loadParticleFile should all build the path through a small scriptFile helper that joins only when the folder is non-empty. A test should check that captureScreen with "../shot.png" fails with the exact refusal text.